The look-ahead verification thread has nobody to yield to, yet it can only be stopped by faking a yield callback that copies the cancellation into the abort flag. So it notices a cancel only when a yield happens. It should stop promptly when cancelled from any thread.

In testAhead, a local bool named stop serves as abortFlag. An onYield lambda copies cancelled.load() into stop, and the engine reads that flag only after each yield. The comment there explains the workaround: the yield copies the cancellation into the flag, so only this thread touches it. This makes cancellation depend on when the engine's pacer decides to yield, which the new comment ties to the clock. It also forces a background thread to supply a yield callback it does not need.

I am giving ZipEngineSettings a pointer, cancelFlag, to a std::atomic<bool> that the engine reads at every poll, without the clock. The atomic can be set from any thread. I am keeping the plain bool abortFlag because interactive callers still want yield-then-check behaviour. The flag defaults to nullptr, and the engine passes it through to m_pacer, so the pacer's constructor and poll still need a look to accept a null pointer and read the flag when one is given. With entryThreads above one, several threads may poll, which is probably another reason to use an atomic rather than a bool written inside a yield. testAhead then drops the lambda and sets cancelFlag to &cancelled. A test should set the flag from another thread during a look-ahead run with no onYield and check that the run ends early. It should also check that runs without a cancel flag are unaffected.